The value tests check several things twice. The address written into a caller's buffer is already pinned by a step block in data/steps.txt. The PIN cut to fifteen units is already pinned by the pairing test. Yet the second value test asserts both again, along with a fixed count of message-table entries. When one of these behaviours changes, several tests need editing for the same reason, and it is hard to tell which test owns what. I want the value tests to keep only what no other test covers, so each behaviour has one home.

The values test file has two tests today. RowsGiveTheirExpectedText runs the rows of data/values.txt and checks that DeviceSelectionFilter rejects null. MessagesPinAndAddressBuffer does several things. It checks every kMessageTable entry for text and pins the table's size to 15. It checks LoadMessage of kMsgPairingFailed against Msg, and ReadPin's cut of a twenty-unit PIN to fifteen. It also checks that an empty platform text for kMsgNoRadio stays empty. Finally it drives FormatBluetoothAddress into a sentinel Buffer at capacities 0, 17 and 18.

The address-buffer cases are already a step block in data/steps.txt. The fifteen-unit PIN is covered by the pairing test, which sends a 21-unit PIN and expects 15 bytes. Keeping copies here means one behaviour change breaks two places. So I drop the Buffer cases, the ReadPin check and the LoadMessage round-trip for kMsgPairingFailed. The round-trip adds nothing beyond the rows and the non-empty table check. I also drop the hard count of 15, because it only forces an edit whenever a message is added. A guard against unexpected growth would be a different test.

What stays is what nothing else covers. Every table entry must have text. A message the platform holds as empty must come back empty, with no fallback taken from elsewhere. A null buffer given to FormatBluetoothAddress must be left alone. That last call has nothing to assert beyond not crashing, and the step data probably does not exercise a null pointer, so I keep it as one line with a comment. Once the second test is this thin, I fold it into the first under a name that says it covers both the rows and where messages come from.

I need to check that the remaining FakeBtPlatform setup only holds kMsgNoRadio, so the empty-text assertion tests exactly that entry. It is worth confirming that steps.txt really covers capacities 0, 17 and 18, including the untouched buffer at zero, before I lose those assertions. I also update the header comment to say where the address and PIN behaviour now live.